When a queued line is moved to a category without a note, or with an empty one, its memo is wiped, and the bank's description is lost. Moving a line should keep that description unless the user gives a real note, which replaces it. This holds for single moves, batch moves and splits.

Right now kMoveLine and kRewriteLine bind the request memo straight into `memo = ?`. A move that carries only an account id therefore writes an empty string over whatever the import put there, such as "COMCAST CABLE 8887". A line recategorized a second time also loses the note it was given before. I want an empty note to mean "leave it alone". The simplest place to do that is the SQL itself: `memo = COALESCE(NULLIF(?, ''), memo)`. Empty becomes NULL and falls back to the current memo. Putting it in the statement means every caller of these two statements gets the same rule, with no branching in each move path and no second update statement. The catch is that a user can no longer clear a memo by sending an empty string. I accept that trade.

The split path uses kRewriteLine for its first split, so the first split now keeps the memo when it has none. The header comments on Categorize, SplitCategorize and CategorizeRequest need rewording to match. Tests should cover no note, an empty note and a real note, for single moves, batch moves and rule application. I also need to update the existing batch test, which expected the memo to empty out.